Relocating the launcher, switching the game language and self-updating use the standard library's file calls directly. Errors then lack the system's own reason, and one folder spelled in two letter cases can compare unequal. The update also runs a download at every start even when the hand-over cannot use the paths. Route these steps through the platform layer so each system behaves correctly, and skip the update check early when it cannot work.

Today relocate_executable calls std::filesystem::rename, copy_file and remove directly. write_new and apply_language also call std::filesystem directly, and resolved_form relies on std::filesystem::canonical. That gives one behaviour everywhere. Two folder spellings that differ only in case should resolve alike, which canonical probably does not ensure on every system, and the error texts probably lose the system's own reason. I want platform::rename_replace, copy_file, remove_file and stored_path declared once, with one implementation per system. On POSIX they are thin: ::rename replaces the target in one step, ::unlink deletes a file and never a folder, copy_file overwrites an existing target, and canonical already gives the stored names. rename_replace never falls back to copying. Relocation keeps its own copy fallback when the rename fails.

check_for_update should ask platform::check_replace_and_start before fetch_update, so an unusable folder does not trigger a download that gets discarded. On POSIX the hand-over passes paths as separate arguments, so the check just succeeds. Callers need a small adjustment: write_new must ignore a not-found error from remove_file, since the file is often absent. Tests should pin that case, plus the relocation fallback when the rename fails across volumes.